Reading a large stream, such as a gigabyte arriving through a pipe, is slower than it should be. A large share of the time, about a quarter by the figure we have, goes to page faults taken one page at a time as the growing buffer is first touched. Reads of large input through `read_all` and `read_file` should map their fresh memory cheaply where the system allows it. Results must stay byte-for-byte the same, and systems without such support must keep working. Files already given huge pages must not become slower.

Today `read_all` grows the output string ahead of the data in steps of at most 1 MiB (`kStep`) and trims it to what was read at the end. Each `resize` zero-fills the new span, so every 4 KiB page in that span is first touched by the fill and takes its own fault. `read_file` reserves the file size from `fstat`, calls `advise_huge_pages` when the capacity reaches `kLarge`, and then hands off to `read_all`. For large pipe reads, those single-page faults are the cost I want to cut.

I plan to add a small helper, `prefault`, that calls `madvise` with `MADV_POPULATE_WRITE` on the span about to be resized into, so the kernel maps all of it in one call. The helper rounds the start up and the end down to a 4096-byte boundary, so it only names whole pages inside the span, and it does nothing if the rounded range is empty. The return value is ignored on purpose. An older kernel that rejects the advice, or a system whose real page size is larger (the rounded start may then be misaligned and fail), just falls back to the current faulting. Where the macro is not defined, the helper is a no-op. Only steps of at least a quarter of `kStep` are prefaulted. Smaller steps do not repay the syscall.

A buffer that has already been given huge pages should not be prefaulted. In that case it measured five times slower, so `read_file` must be able to turn the behaviour off. I don't want to add a flag to the public `read_all`. Instead I'll move its body into a private `read_into(int fd, std::string&, bool prefault_steps)` in an anonymous namespace, and keep `read_all` as a thin wrapper that passes `fd_of(handle)` and `true`. `read_file` records whether it advised huge pages and passes the opposite of that. Because `read_file` comes earlier in the file than the new function, it needs a forward declaration inside the first anonymous namespace. `read_file` then calls `read_into` with the raw fd, while `handle` still owns the fd and closes it.

The prefault runs before `resize`, on memory that lies within the capacity but past the string's size. That memory is part of the allocation, so advising it is fine, and the zero-fill that follows lands on pages that are already mapped. The path that grows capacity, with its early `continue`, and the read and error handling stay as they are. So the step arithmetic and the final trim are unchanged.

Tests should check that the bytes come out identical. That means `read_all` from a pipe with empty input, small input, input that is not a multiple of the page size, and input spanning many 1 MiB steps. It also means `read_file` on a small file and on a file at or above `kLarge`. Data already present in `out` before the call must still be kept. Timing is probably not worth pinning in a unit test, but the build should also be checked on a platform without `MADV_POPULATE_WRITE`.